When a predicate has thousands of clauses, calling retract/1, clause/2 or clause/4 with a bound first argument still seems to work through every stored clause in turn. A lookup for one key among many therefore costs about as much as a full scan. I want clauses whose first argument plainly cannot match the bound key to be passed over cheaply. The results must stay exactly what full unification gives today: the same solutions, in the same order, including clauses whose head has a variable first argument. Large fact tables are common, and these lookups must stay fast.

As I understand the current lookup, for each stored clause of the predicate it probably rebuilds the clause and tries to unify it with the caller's pattern, undoing bindings when that fails. With a few thousand facts keyed by integers, nearly every trial fails on the first argument. All the rebuilding and trailing is wasted work. The fix I have in mind is a cheap pre-check before the expensive step. I take the caller's first head argument after dereferencing. If it is bound to an integer, an atom or a compound, I compare it with the stored clause's first head argument by kind, value or functor. I skip the clause when the two clearly differ, and fall through to full unification otherwise. A hash index keyed on the first argument is the obvious alternative. But it has to preserve clause order, stay consistent across assert and retract, and hold clauses with variable heads in every bucket. That is much more machinery than this problem needs.

The pre-check must never reject a clause that unification would accept. A stored head with a variable first argument, like f(X, -1) :- g(X), has to match every key. In retract/1 that means a pattern such as (f(k, _) :- _) still finds the rule, even though no fact has key k. A compound key like s(1) must be skipped against integer keys without error. Also, a failed final trial may leave bindings on the caller's variables, so a test should not reuse a watched variable across calls. For clause/4, which addresses a clause by name, arity and position, the filter must not change which clause sits at a given position.

The test should assert 3000 facts plus that one rule. It should check that clause/2 for key 2999 yields the fact once and, with an unbound body, twice because of the rule. Retracting key 2999 should succeed once and then fail. A compound key should fail, and the rule should be retractable by its variable head. The remaining count should be 2999. Finally, clause/4 at position 7 should be probed with matching, mismatching, rule-shaped and unbound patterns.